The header comment of the image-processing benchmark says the peer-tool comparison scripts live "in the report", quoting ImageMagick and vips. That no longer points anywhere useful. The comment should tell readers how to actually run the peer comparison and where its documentation lives.

The file opens with a comment that describes what it times. That covers the wrapping Gaussian, unsharp mask, resizers, rotations, and the filter dialog's 400 x 300 preview, measured in both wall-clock and whole-process CPU time. The last sentence sends readers to "scripts in the report" for the same cases run in peer tools, with an ImageMagick "-virtual-pixel tile -blur" example and vips. Those scripts are probably now run by a make target documented in bench/README.md. I'm adding that target and README alongside this change, so the vague pointer should be replaced with the concrete `make bench-compare` plus the README path.

I keep the description of what is measured unchanged and only rewrap the lines. The tool-specific flags belong in the README, not here. This is a comment-only edit with nothing to test. I do still need to confirm that the make target name and the README path match what actually gets added.